When the contacts file is damaged part-way through, loading it today keeps whatever contacts came before the damage. The next save then writes that fragment over the file, and the remaining contacts are lost for good. A book that fails to load should come up empty rather than partial. The error should say that the file could not be read and where it will be kept. The damaged file must stay untouched until the user next changes the book. Then it is set aside under a name that does not overwrite an earlier set-aside copy.

Right now LoadContacts reads into the caller's TtwAddrList as it goes. When it meets something it cannot read, such as the unknown property "Phone" in the test file, it throws "Property Phone does not exist" and leaves the book half filled: Ann, then Bo with no E3. The current test even checks that the part before the error was read. That is the harm. Anything that later saves the book writes those two contacts over a file that held more.

I want a failed load to leave nothing behind. That means clearing the book, and it has to clear everything: contacts that were already in memory as well as the part that was read. The test starts with a "Stale" contact so this is covered. Group must come out empty too. The load must not touch the file itself. The user may be able to recover it elsewhere, and keeping it intact until the book actually changes is the least surprising choice. So the move happens at save time. I'm adding a save path, SaveDamagedContacts, that first renames the damaged file to path + ".damaged", or to ".damaged2" if that name is taken, and then writes the book. That keeps an older set-aside copy safe. The error message keeps the original reason as its first line. After a blank line it adds that the file could not be read and names the ".damaged" path, so the user knows where it will go.

The engine needs to remember that the load failed, so that only the first save sets the file aside. The startup test expects no ".damaged2" after a reload and a second save. Startup must also report the failure through the prompt and leave the file unchanged when it ends. The engine and startup code still need a look to see where to keep that state.

The unit test should pin several things down. The book ends up empty after a failed load. The message starts with the reason and mentions the target path. The file is byte-for-byte unchanged after loading. The save keeps an existing ".damaged" file and puts the damaged bytes in ".damaged2". Reading the saved book back gives just the new contact.